The wiki commands test file does not follow the project's formatting style. Its includes are out of sorted order, and a short helper is spread over several lines. It should be reformatted to match the rest of the code, so that formatting checks and later diffs stay clean, with no change in behaviour.

The include block in this test opens with support/MainWindowFixture.h and then support/TestWiki.h. After those come the app/commands, platform and wiki headers. So TestWiki.h breaks the alphabetical order that the rest of the single block follows. Sorted by path, it belongs after platform/WikiPasswordStore.h and before wiki/WikiClient.h. I keep the block as one group rather than splitting the support headers into their own group. That is the smaller change, and it matches how the block is laid out now.

The type() helper takes four lines for a body that is one statement. The statement applies an EditorState built from the text, its length as an int, and 0. It fits comfortably on one line under what is probably a wider column limit. Long QStringLiteral constants elsewhere are being joined onto one line in the same way. Nothing here changes what the tests do, so I add no new test. The existing suite only needs to build and pass unchanged.